Conditions are integrated strictly one after another on a single core, so a run with many conditions takes far longer than it needs to. They should be computed ahead on all cores. The console numbers, condition files, point lines and the step size carried between conditions must stay exactly those of a sequential run.

Today run_section_map does everything inline for each step. It checks that the state is finite, calls begin_step, halves h while tol < err, and doubles it while err <= tol / 8. It then rejects a collapsed h or a stalled t. It counts every trial toward max_trials_per_point. A condition run ahead of its turn has to start from a guessed h, not the one the previous condition really leaves. Whether its result can be taken over then probably depends on comparing the first accepted step from each h. For that, the acceptance logic must be callable on its own. I am moving it into accept_step, which returns a section_stop (done, or the reason), and declaring it in the header. The header then needs rk4_step.hpp for trial_kernel. The speculative runner can probably reuse it instead of duplicating the loops.

The trial counter is the other obstacle. The number of trials before the first acceptance depends on the starting h, so the no_section_point limit could fire differently in a speculative run. I am counting accepted steps instead, with max_steps_per_point at 1 << 26, and the message now says "steps" rather than "trial steps". The edge cases must survive the move: an error equal to tol is accepted, a NaN error ends the halving loop, and a non-finite state stops the run before any trial. Tests should check each stop reason accept_step can return. They should also check that a multi-condition run produces output identical to a single-threaded one, even when a guessed h differs from the actual one.